Saving a file by replacing it through a temporary file goes wrong in several everyday cases. If the target is a symbolic link, the save replaces the link itself. The replacement also loses the old file's owner and group. Saving to a named pipe or to /dev/stdout or /dev/null either fails or puts a regular file where the pipe or device was. A name near the 255-byte limit cannot be saved because the temporary name is longer than that. Ctrl+C or SIGTERM during a save leaves the hidden temporary file behind. All of these should behave sensibly: follow the link and keep the link in place, keep ownership, write straight into pipes and devices, and stop cleanly.

Today the constructor builds the temporary name from the target's own parent path and filename. It checks for a directory with fs::is_directory and checks writability with two faccessat calls. It calls mkstemp and then stats the path only to copy permission bits. Commit renames the temporary file over FPath. For a symlink, that rename replaces the link with a regular file, and the file the link pointed to keeps its old content. The temporary file also lands in the link's directory, which may be on a different file system from the real file, so the rename could fail. Nothing ever sets the owner or group, so a file saved by root comes out owned by root, and the old owner's group is lost.

I want one stat up front that I reuse for everything. If it finds a directory, I throw EISDIR. If it finds a FIFO or a character device, I open the path itself with O_WRONLY and mark the object as direct. That way /dev/stdout and named pipes get the bytes and are never replaced. Any other non-regular type gets an explicit refusal message. Opening a FIFO blocks until a reader appears, so a stop signal has to be able to interrupt that open. When the open fails, I check the stop state first, so the user sees EStopped rather than EINTR.

For regular files I follow links myself, resolving relative targets against the link's parent, for up to 40 hops to match the kernel's ELOOP limit. A dangling link resolves to the name it points at, which gives a new file there. I keep the original FPath for messages and store the resolved FTarget for the rename. The temporary file goes in FTarget's directory. I considered fs::canonical, but it fails on dangling links and it also resolves directory components, which I do not need. Hard links stay as they are: the name being saved gets a new inode. I will document that in the header.

The temporary name is "." plus the name plus ".XXXXXX", which is eight bytes more than the name. I cut the name down to 247 bytes so the result fits in 255, and the test with a 255-byte name pins that. For ownership I fchown to the old uid and gid. If that is refused, as it is for a normal user, I retry with the group only and ignore any failure there.

Stop handling depends on the stop-signal facility. Write, WriteAt and Commit check it up front, and the write loops check it again on EINTR. On a stop I abandon the file: close it, unlink the temporary file unless direct, then throw EStopped. I split Abandon out of Fail so both paths share it, and the destructor must also skip the unlink when writing direct. Truncate does nothing when direct. An fsync EINVAL on a pipe or terminal is not an error. Commit returns right after close when direct. I add Seekable so the WAV writer can refuse pipes up front, because it patches its header at offset 0. The CLI entry point needs to install the signal handlers, ignore SIGXFSZ, and map EStopped to the exit code 128 plus the signal.

Tests should pin these down. A link through to real/song.out stays a link, and the real file gets the new size with no leftovers in its directory, plus the same uid and gid when the test runs as root. The longest legal name saves under exactly that name. A reader on a FIFO receives everything, and the FIFO is still a FIFO afterwards. The fault tests' per-test directory should come from mkdtemp, because parameterised test names contain '/', which nested the folders and left the outer one behind.